When the main database connection is down and a client asks to send an SMS, the message is still queued and sent. Its status row is never stored, so the message has no valid id and later status changes cannot be tied to it. A client SMS should wait until its row is stored and has a real id. Only then should the add notice go out and the message be sent. If the row finally cannot be written, the message should be treated as a failed send. Incoming messages left unstored at the exchange should be asked for again once the database returns.

Today HandleClientSmsRequest handles an SMS_ACTION_SND_QUEUED result in three steps. It calls InsertSmsStatus, which inserts the ServiceSmsDB row and sends the WyslijSmsDodaj notice. It then calls SmsEngine.PushMainQueue and distributes the queue. Nothing checks whether the insert worked. With the connection lost, the row goes nowhere, or is probably kept for later without a usable key, yet the message is still dispatched, and msg.nId does not refer to any stored row. The row's key comes from a generator, and drawing it needs the connection, so a plain kept statement cannot carry the id forward.

The database side now lets an insert be kept with its key drawn at write-back (KeepRowWithNewKey), and lets a caller follow the last kept row through a callback. I am relying on InsertDataWithId reporting db::RowKeptForReturn in that case, and on it calling my callback later with the result and the key. I considered simply sending the message and patching the id later. I rejected that because the send and the add notice both depend on nId. Holding the message back is the only way the notice and the send can follow the row. So storeClientSms returns true when the row is waiting, and the caller stops there. clientSmsRowWritten then finishes the job. On success it reads nId from the key, sends the notice, pushes the message onto MainQueue and distributes. On failure it routes the message through HandleSmsSendError. When the row is written at once, the existing path stays: read nId from table.nId, send the notice, then queue.

There are several edge cases. HandleClientSms seems to leave the message at the back of MainQueue, since the old code followed it with PushMainQueue. The store may spin an event loop that queues other messages, so I take the message out with pop_back before storing and push it back only after. Otherwise a held message could be distributed, or the wrong entry touched. The callback may fire after the gateway is gone, so it captures a weak_ptr to alive_ and does nothing once that has expired. The message is captured by value because the caller's msg is long gone by then. One more case needs a look: when the kept queue overflows its limit, or when rows are given up at close, I need to check whether followers are told of the failure. If they are not, a held SMS would simply vanish.

The received-SMS path has a related issue. The comment there assumes the next poll cycle finds an unacknowledged message again. That is only worth relying on once the database is back, so storeReceivedSms now sets unstoredAtExchange_. The code that reacts to the connection returning must read this flag, ask the exchange again and clear it. That part still needs wiring and probably a declaration in the header.

A test should cover these cases:
- Connection down: a client SMS produces no notice and is not queued.
- Connection restored and the row written: the message gets the generated id, the notice goes out once, and the message is queued once.
- Row write fails: HandleSmsSendError is reached.
- Gateway destroyed first: the callback is harmless.
- Normal connected operation: the order is unchanged, meaning insert, notice, then queue.
- Failed received-message store: the flag is set.